When the simulated device paces its replies byte by byte at the configured baud rate, the serve loop wakes too late. Its wait is rounded up to whole milliseconds, which smears the spacing between bytes. Reply timing should hold to about a microsecond so tools that are sensitive to timing see a realistic serial line.

Today serveStream asks line.secondsToNextHostByte() how long until the next byte to the host is due. It turns that into an integer millisecond timeout for poll, rounding up with ceil and capping at 20 ms, or using 20 ms when nothing is pending. At serial baud rates a byte time is well under a millisecond, so rounding up to at least 1 ms makes each paced byte arrive late. Bytes spaced tighter than that get bunched or stretched. The fix is to keep the wait as a fraction of a second, still capped at 0.02 and still 0.02 when next is negative, and pass it to ppoll as a timespec, which takes nanoseconds.

I'm choosing ppoll over poll with a shorter fixed tick because ppoll keeps the loop idle between deadlines and still wakes right away on input from the tool. The seconds field stays 0 because the wait never exceeds 0.02. A wait of exactly zero becomes a non-blocking check, which is fine. I should also check whether next can come back as a tiny positive value that truncates to 0 ns; that just causes an immediate retry. The EINTR handling carries over unchanged. A test should pin down that replies paced at a high baud keep their inter-byte spacing well under a millisecond.